The pixel and palette check strings are computed by calling Qt's cryptographic hash class directly in more than one file. I want all of these SHA-1 checks to go through one project-owned helper, without changing any of the check values they produce today.

Today pixelCheck builds a QCryptographicHash in Sha1 mode and feeds it each scanline of the indexed image, covering only width bytes per row so padding is left out. A null image returns an empty QString. paletteCheck packs the colours into an RGB byte array and calls the static QCryptographicHash::hash, then keeps the first 8 bytes as hex. The hashing depends straight on Qt in each place. I will replace it with a small Sha1Digest type in platform/, next to the other platform wrappers.

Sha1Digest has to mirror the incremental interface these callers use: an addData that takes a QByteArrayView and a result that returns QByteArray. Then pixelCheck only swaps the type, and paletteCheck moves from the static call to three lines. The one-shot form goes away, so the helper stays small. Both call sites must drop their QCryptographicHash include. Any other users of it in the project still need a look. Tests should fix known check strings for a sample indexed image, including one whose width is not a multiple of four, and for a sample palette. This proves the digests are byte-for-byte the same. The null-image case should still give an empty string.